The near-range-only model is written as the bare number 21, while device models elsewhere are probably identified by shared named constants. The same model should be referenced by its shared name, so the intent is clear and there is one place to change if the numbering moves.

Right now kNearRangeOnlyModel is a hard-coded int set to 21. The only thing tying it to a real device is the comment saying model 21 is measured in range 0 only, without the absorber. If the model numbering lives in a shared devmodel namespace, this file keeps its own copy of the number, and that copy can quietly drift. I want the constant defined from devmodel::kRadar2w. I keep the local kNearRangeOnlyModel name so that every use in this file stays the same. Replacing each use with devmodel::kRadar2w directly would work too, but it would lose the local meaning, which is "the model measured only in the near range."

I still need to check that devmodel::kRadar2w really is 21 and that the type works where an int is expected. This file also has to see the devmodel header, so the include needs a look. The comment still names model 21 by number. That stays correct only while the values match. A small static_assert or test should confirm the constant still equals 21, so the near-range-only behaviour does not change.